The fuzz target builds its controller through the engine's main start-up helpers. It fills a `Started` record with flags that only matter to the executable, keeps a `Parts` member alive just to lend out its cable start-up, and assembles seams with `make_seams`. The controller now takes a complete platform description instead of optional seams that get filled with defaults. The fuzz target should build its controller directly from that description, the same way the other harnesses do. It must keep the audio thread from ever starting, so that inputs stay reproducible from run to run.

Today the `Demo` constructor builds a `kx_engine::main::Started` with `null_audio` set, the config dir, a 96×768 `MeterStore` and a `RecorderLevels`. It fills an `AudioDevices::Options` whose `spawn` always returns an error. Then it calls `make_seams(started, parts_, devices)` and passes `parts_.cable_start` and the seams into `Control::create`. The `parts_` member exists only so that it outlives that move. The controller is moving away from `Seams` with its defaults: `fill_defaults` and `RecorderLink` go away. Creation now checks that a `Platform` is complete (`now`, `log`, `sleep`, `devices.spawn`, `set_autostart`, among others) and fails loudly if a member is missing. `CableLink` also leaves the devices header, and `AudioDevices` is now owned by the controller instead of being plugged in. So the main-layer glue has nothing left to feed here.

The direct route is to start from `ctl::Platform::host()` and override only `platform.devices.spawn` with the same failing lambda. I then pass `kx_engine::cables::mac::startup(true)` in place of the moved-out `cable_start`, plus fresh meters and levels. I prefer this to keeping a thin `make_seams` replacement, because the harness then depends on control headers (`control.hpp`, `devices.hpp`, `cables/mac.hpp`) and not on `kx_engine/main/engine_step.hpp`. I assume `startup(true)` plays the role that `null_audio` played before. I should confirm what the boolean means in `cables/mac.hpp`.

The edge case is completeness. `host()` probably supplies every member, so overriding `spawn` after the fact keeps the check satisfied. If a future member were left empty, creation would now throw, which is the point of the check. The comment about device-side log lines going to the unopened engine log still holds, since `log` comes from the host platform. I still need to check that the host `log` does not write to stderr noisily during fuzzing. The other harness that builds an `Engine` the same way drops its `parts_` and `make_seams` too, but it keeps the host `spawn`.

For testing, the fuzz target must still build and run a smoke corpus. Device restarts should still report the "not started by the fuzz target" failure rather than blocking on a host clock. Construction should not throw from the completeness check.